Rotating a selection of media files shows no progress. With a large selection, the user cannot tell how far the operation has got or whether it is still running. Rotate should report progress the same way the other long-running media operations now do.

Right now RotateService::rotate_media_files checks whether it is refused, sets up a MediaPass and loops over media_ids. It reads each row and resolves the path, and it says nothing to the session while it works. Repair, reject, assign, scan and export are all getting a progress meter fed into session_.progress_sink(), so rotate should match them. I'll build a ProgressMeter labelled "Rotating" whose total is media_ids.size() cast to std::int64_t. Each pass of the loop holds a ProgressStep.

I'm tying the step to a scoped object instead of calling advance() at the end of the body because the loop leaves early with `continue` when the row is missing, and probably again when the path can't be resolved. A scoped step still counts those skipped ids, so the meter reaches the full total. A test should rotate a set of ids that includes an unknown one and check that the sink sees "Rotating" with that total and ends up complete.